The test helper that starts child programs always feeds them /dev/null as standard input. That makes it impossible to test programs that read from stdin. Tests need to supply a file as standard input, and existing callers should keep today's behaviour.

Right now Spawn launches argv with stdin wired to /dev/null, stdout and stderr going to the files out and err, and optional environment entries. The input source is hard-coded, so a program that reads its standard input can only be exercised with empty input. I want the input to be a path the caller chooses. I am putting it as a trailing parameter whose default is "/dev/null". That way every existing call, including ones that omit environment, compiles and behaves as before. Making in a leading argument would force every caller to change.

The implementation still needs a look. Wherever it opens /dev/null for stdin, it should open `in` read-only instead, and that open failing should count as "cannot be started" so Spawn throws. A test should spawn something like cat with a prepared input file and check that out matches it. A second test should check that the default still gives empty input.